Several viewers can run at once and share one preference store, but each one writes every option back when it exits. If one viewer changes a setting, for example turning off "Save Frames/Calls line numbers", and another viewer that was open at the same time exits later, the second one quietly puts back the old value. A viewer that never touched an option should leave it as the store has it. A viewer that did change an option should still have that change saved next to the other viewer's. Without this, users lose settings they made themselves.

Right now `CViewerOptions::Load` reads each key into a local variable. It starts from the current member value, so a missing or mistyped key keeps that value, and the result goes through the setters. `Save` then writes all seven keys unconditionally: export IDs, image analysis, shader compiler path, check-for-updates, max search items, capture output path and recent addresses. It cuts the address list to `kMaxStoredAddresses` just before writing it, then calls `store.Save(false)`. Nothing records what the store held at load time, so `Save` cannot tell an option the user changed from one that just came along.

That is the cause. Viewer A loads, viewer B loads, changes one option and saves, and then A saves. A writes its stale copy of B's option over B's value. The fix I want is for a save to write only the options that differ from what this set last read or wrote. To do that I need a snapshot to compare against. I'll move the seven members into one struct held twice: `m_values` for the live options and `m_stored` for the snapshot. That makes the snapshot a single assignment. The getters, the `Change` calls in the setters and the constructor all move to the struct's fields, and the header's member list and comments change to match. `m_stored` is set after `Load`, after `Save`, and in `Reset`. `Reset` brings every option back to its program-start state.

The comparison uses `Same`, which already exists for string arrays. The bools, the int, `QString` and `CXQFTString` probably need matching overloads in the anonymous namespace, which I still need to check. The toLatin1-to-`CXQFTString` conversion is now needed in three places, so I'll pull it into a small helper.

One case needs care. If a key is missing from the store, the value loaded equals the snapshot, so a save would never write it. I could write such keys at exit, but that has the same flaw: by exit another viewer may have written that key, and we would overwrite it. Instead, `Load` records which getters returned `kDone`. Any key that didn't gets its current value written straight away, and the store is saved at once, only when at least one key was filled. Trimming the address list in `Save` goes through `SetRecentAddresses`, so a trimmed list differs from the snapshot and gets written, which is correct. If a user changes an option and then changes it back, it compares equal and is not written. That is what we want, because the other viewer's value survives.

I'm relying on the store writing only the keys set through its own object, or merging with what is on disk, when `Save(false)` runs. If it wrote back its whole in-memory copy from load time, skipping keys here would not help. That needs checking in the preferences code. I also assume the store itself decides whether anything changed before touching disk, since the header says the store is saved "when something changed".

The test should copy the real situation: a fresh config home and two separate store objects on the same scope, as two programs would have. A and B both load, B turns export IDs off and saves, then A saves. A freshly loaded set must show export IDs off and A's max-search count. I'll run it in three cases: A touches nothing, A changes another option (max items 250), and A flips B's option and restores it.